After the program frees a large block, the C library raises the size at which it maps blocks separately. Every smaller large block after that comes from the main heap and stays there. The program's step meant to stop this apparently has no effect. Large blocks should stay separately mapped even after a larger one was freed, so their memory goes back to the system. A test should hold this in place.

The heap code puts its GNU-specific part behind a check of __GLIBC__. That macro is only defined once some C library header has been included. The heap source probably reaches that check before including any such header. If so, the branch that pins the mapping threshold never compiles on glibc, and the call that should keep large blocks mapped does nothing. Nothing fails when this happens, so nobody notices. The fix is to include <cstdlib> in the heap source before the check, with a comment explaining why, rather than moving or reworking the check.

A regression test needs to catch the silent no-op. In the platform tests, I call keepLargeBlocksMapped(), then allocate and free a 4 MiB block, which is where glibc would otherwise raise its threshold. Then I allocate 1 MiB and read mallinfo2().hblks before and after that allocation. The count must grow by exactly one while the smaller block is held. The test file also needs <cstdlib> before its own __GLIBC__ guard around <malloc.h>. The test is skipped on other C libraries and under AddressSanitizer, because there the glibc allocator is not the one in use.